The `orvane edit` command does nothing today: apart from printing help, it just says it is not available in this build and fails. Users who want to change an existing disc image from the command line, by adding a file from disk, deleting an entry, renaming an entry or creating a folder, have no way to do it without the GUI. The wanted outcome is for `edit` to take an image and an output file, apply the requested changes in order and save a new image. It must refuse to clobber an existing output unless told to. It must save nothing if any change is refused, or if saving would lose boot entries.

Right now `Edit` calls `Split` with empty flag and option lists, prints `Usage` for help, and otherwise says "not available in this build" and returns `kFailed`. The other verbs in this file, such as `Create`, already drive runtime jobs through `CliJobRunner`. The edit runtime probably already exists for the GUI: an `EditSession`, a load job and a save job. So what is missing is the command-line front end, not the editing logic.

I'll have `Split` recognise `--overwrite` as a flag and `--add`, `--delete`, `--rename` and `--mkdir` as options with values. It should reject a bad `words.error` through `UsageError`, and it needs exactly two positional arguments: the image and the output. The options have to be applied in the order the user gave them, because a rename may depend on an earlier mkdir or add. So I walk `words.options` in order, skip `--overwrite`, and collect a small list of changes. `--add SOURCE=/PATH` and `--rename /OLD=/NEW` each carry two parts. A host source path might contain `=` itself, so I split at the last `=/`, where the image path starts. Splitting at the first `=` would break on such names. If there is no `=/`, or it sits at position 0, there is no left part, so I give a usage error that shows the expected form. The second part keeps its leading slash.

The order of checks matters so that no work is wasted and no file is partly written. The image and output are made absolute, and an existing output without `--overwrite` fails before anything loads. Then I run the load job. Once it finishes, I apply each change through the session methods (`AddAt`, `DeleteAt`, `RenameAt`, `MakeFolderAt`). Each returns a refusal string. The first non-empty refusal is printed with "Nothing was saved." and the command returns `kFailed` without ever building the save job. The add source is made absolute here, since the session may resolve relative paths against some other directory.

Saving can raise questions, for example when an edit would drop boot entries. A command line has no interactive prompt here, so I give the save job a `CliQuestions` built with no answers and `false`. That probably means "don't accept by default", so any such question is refused and the job stops. If the run comes back `kStopped` and `questions.Refused()` is not empty, I print each refused question and say nothing was saved because boot entries would be lost, returning `kFailed`. Otherwise the runner's status is passed through as is. The load run passes `true` as a second argument to `Run` and the save run does not. I should check what that argument means in `CliJobRunner` to make sure it fits here.

The three edit headers have to be included. The usage text for `edit` probably needs updating to document the new options and `--overwrite`, so I'll look at `Usage`.

Tests should cover several cases. The split at the last `=/`, including a source path containing `=`. Malformed `--add` and `--rename` values giving a usage error. An existing output without `--overwrite` failing before anything loads. Changes applied in the given order. A refused change leaving no output file. A save that would drop boot entries printing the refused questions and leaving no output. The wrong number of positional arguments giving a usage error.